The block and exercise the learner picks in the main window are written straight into the one shared exercise state, and the exercise window works that same state. The chooser and the running exercise are therefore tied together. Every test has to set up and reset that shared state by hand, and a change in the chooser can reach an exercise that is already open. The main window should keep its own choice of block, exercise and course file. The exercise window should own the state of the exercise it runs and take the choice only when it is asked to open one.

Right now `StartChooser` takes a reference to the global `State()` and sets the block, the exercise number and the course file in it. `CountCourse` and `CountExercises` read that same global to count blocks and exercises. `SpinEdit1Change` and `SpinEdit2Change` write the spin box values back into it, and `WriteMarksReport` gets its block from it. The `ExerciseSession` behind the exercise window holds an `ExerciseState&` to the same object. The chooser's selection and the running exercise's counters, items and mistakes all live in one place, and so they cannot be told apart.

I will split them. The main window gets a field `Chosen` of type `ExerciseChoice`, which carries only the block, the number and the file. Every chooser function reads and writes that field in place of `State()`. The session stores its `ExerciseState` by value and gets a `Choose` that copies those three fields in. I thought about passing the session a reference to the main window's data instead, but that would keep the coupling I want to remove. I also thought about leaving the global and only resetting it more carefully, but that does nothing about the test burden.

The handoff happens in `SpinEdit1DblClick`. There I call `form2->Session().Choose(Chosen)` before the window is shown, so opening reads the chosen exercise. `ExerciseForm()` probably returns the same window every time. `Choose` touches only the three chosen fields, so I still need to check whether opening resets the rest of the state, such as item and mistake counts, or whether stale values carry over from the previous exercise. Once the window holds its own copy, moving the spin boxes while an exercise is open no longer reaches that exercise.

The tests that build a `TForm2` now have to create the form first and then set the file, block and number through the form's own state, using a local `State()` that returns `form_->St()`. The resets of the global in teardown and in `ProgramRun` go away. A test should pin down that a double-click opens exactly the block and exercise chosen in the spin boxes. It should also check that changing the chooser afterwards leaves the open window's state alone.